The ArtAddress handler decides what to do with the Command byte by comparing it against bare hex values, and the merge-mode ranges hard-code their upper ends, which quietly assumes four output ports. If the port count ever changes, the handler could index past the output-port array or ignore valid commands. The byte casts in this file also use a different style from the rest of the code. Each recognised command should be readable by name, the merge ranges should follow the node's real port count, and the casts should be consistent. None of this should change behaviour for existing nodes.

Today `handle_address` reads the Command byte and acts on three cases. A value of 0x05 clears the SIP, test and text bits in the status of output port 0. Values 0x10 through 0x13 set LTP merge on the matching output port and raise `PORT_STATUS_LPT_MODE`. Values 0x50 through 0x53 set HTP merge and clear that bit. Every other value is ignored. The port index is `command - 0x10` or `command - 0x50`, and the ranges stop at 0x13 and 0x53, so four ports are assumed in two places that know nothing about `ARTNET_MAX_PORTS`. The rest of the handler, and `program_port`, narrow the results of shifts and ors back to `uint8_t` with C-style casts.

The problem is not a bug that shows now. The command values are magic numbers with only a trailing comment to explain them, and the range bounds repeat a port count that is defined elsewhere. If `ARTNET_MAX_PORTS` were lowered, `n->out[command - 0x10]` could run off the array. If it were raised, the extra ports could never get a merge command. Old and new bounds probably agree today, since port index 3 is already in use, but nothing enforces that.

I'll put the three base values, reset-rx-flags, merge-LTP-0 and merge-HTP-0, into the shared header next to the other packet constants. I'll add a comment there saying the merge commands come one per output port, starting from port 0. Each range check then becomes `command >= base && command < base + ARTNET_MAX_PORTS`, and the index is `command - base`. One option is to add named constants for the last values, 0x13 and 0x53. I prefer deriving the exclusive upper bound from the port count, because that ties the check directly to the array it guards and leaves no second number to keep in sync. I'll keep the named values inside this header rather than in a public one, since only the receive path uses them.

For the casts, I'm switching to functional casts such as `uint8_t(...)`. The node manager code already writes `status &= uint8_t(~PORT_STATUS_DISABLED_MASK)`, so this matches it. The cast still matters with `~`, because the operand is promoted to int and the complement has high bits set. Narrowing it explicitly keeps conversion warnings quiet and makes the intent plain. The computed values stay the same: the subnet nibble still shifts into the high half of each port address, and the Net is still masked with `NET_MASK`.

Some behaviour stays as it is. Reset-rx-flags still touches only output port 0, and values such as 0x7F still leave the Net untouched. The `read_u16` helpers in the header keep their C-style casts for now. After the constants land, I'll grep for any other place that compares against 0x10 or 0x50 as ArtAddress commands, and switch those over too.

Tests should cover the following. Each merge-LTP value from the base up to base plus the port count minus one sets LTP and the status bit on exactly that port. The value one past that range changes nothing. The HTP commands clear the bit and leave the other status bits alone. The reset command clears only SIP, test and text on port 0. Net and subnet programming, including the defaults case and the rewrite of the port-address high nibble, still produce the same bytes as before.